The extension list given to the MQo loader only accepts bare names, which it turns into lib<name>.so and looks up the usual way. There is no way to load an extension from a specific file. Today a double quote is just another separator, so a path containing blanks gets split into pieces. I want an entry containing a '/' to be treated as the path of the library file, with double quotes able to keep blanks, tabs, line breaks or commas inside one entry. A library loaded by path should still be known by its plain name, so that the same extension is never loaded twice.

Right now namesIn splits the list on blanks, tabs, CR, LF, commas and double quotes, all treated alike. loadOne always builds "lib" + name + ".so" and hands that to openLibrary. So the loader can only find libraries wherever openLibrary searches, and a quoted path with a space in it breaks into fragments. loadExtensions skips any entry for which isLoaded(name) is true, and that check assumes the entry is a bare name.

I want the quote to stop being a separator and instead toggle a quoted state. Inside quotes, nothing splits the name. A quote also flushes whatever token is in progress, so `a"b c"` produces "a" and "b c". A quote left unclosed just swallows the rest of the list into the last name. That seems acceptable to me, and it is better than silently splitting. I'll put the flush into a small lambda so the three places that end a token all behave the same.

To tell a path from a name, I check for a '/' and nothing else. That matches the loader's lib<name>.so convention and needs no extra syntax. nameOf takes the part after the last slash, drops a leading "lib", and drops a trailing ".so" only when the file is longer than three characters. It then returns the bare name, which is used both for isLoaded in loadExtensions and for whatever loadOne does with the name afterwards. A path is opened with dlopen directly, using RTLD_NOW | RTLD_LOCAL, because sending it through openLibrary's lookup would defeat the point. Whether those flags match what openLibrary uses still needs a look. The error message keeps printing the file that was tried, which for a path is the path itself. I also need to check that the host side now quoting full paths when it builds the list fits this parsing.

Tests should cover the following. A quoted path containing a blank loads as one entry. Commas and newlines still separate names outside quotes. nameOf("/x/libQoFoo32.so") gives "QoFoo32". A file without the lib prefix or the .so suffix keeps its whole name. A bare name still resolves through openLibrary. Listing the same extension once by name and once by path loads it only once.